The comments in the test entry point are wordier than they need to be. They explain the offscreen platform, the private settings folder, the leak suppressions and the MIDI setting at more length than the code needs. I want them tightened so the file reads quickly. Behaviour must stay exactly as it is, because this runs before every in-process test.

The test main sets QT_QPA_PLATFORM to offscreen and ZEPHYL_MIDI_API to none. It creates a QTemporaryDir, returns 1 if that directory is invalid, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also supplies __lsan_default_suppressions for Qt's libraries. None of that needs to change. What bothers me is the prose around it. The header comment spends three lines, and the suppression comment two, saying what the code already makes plain, and the MIDI setting carries a whole comment line for a short phrase. This matches the trimming going on in the other test files, where redundant comments and cases are being cut.

So I only rewrite comments. The header becomes two lines. The suppression note becomes a single line saying that caches Qt and fontconfig keep for the life of the process are not our leaks. The MIDI remark moves onto the end of the setenv line. I am careful not to touch the setenv calls, their order, the suppression string, or the settings loop. No test is needed beyond the existing suite still building and passing, with leak checking quiet as before.